The contract pages (models, user contracts, entering values into a model's placeholders) have no test model with awkward text. I want a named two-party model whose text exercises placeholder and article-heading edge cases, so tests can pin that behaviour down.

The test fixtures name a few laws by title but no contract model. The generated models are all plain: articles, then the closing "^lan" and the copies sentence. None repeats a placeholder, writes one in capitals, or ends on one. None has a line that only looks like an article heading. So the code that fills "<mestoug>" and probably numbers articles for the contract pages has no hard case to meet. I'm adding a "Ugovor o posredovanju" model to the generator, with closing paragraphs after the last article. Its name goes in a shared constant here, so tests and generator agree on one spelling.

The comment by the name records what the text holds, since tests will lean on it. "<mestoug>" stands three times, once as "<MESTOUG>" and once as the very end of the text. The third probably comes from the common template, which still needs a check. There is a "^lan 12" heading with a title on the same line, and a "^lanak" line that must not count as an article. "Kraj" gives a line of four characters. Tests should pin down that every spelling of the placeholder is replaced, including the last one, and that "^lanak" is left alone.